When a line has characters that the window's font lacks, such as a run in a script the font does not cover, the layout searches the fallback faces from the start every time. It gathers the candidate faces, then tries each one until one has all the run's characters. Every later line with the same kind of text repeats that whole search, even though the answer is almost always the same. The face found for a script should be remembered, so the next line with such a run tries it first and draws the same way without the search.

Today `shape_with_fallback` first tries the fonts the line already holds. If characters are still missing and there is room under `LAYOUT_FONTS`, it calls `gather_faces` and goes through `l->faces` in order. For each one it creates a font with `make_font`, shapes the run, and keeps the first face that gives zero missing glyphs, dropping each font that fails. None of this outlives the `TextLayout`. Since a layout is one line, the next line with the same script builds the face list again and creates and shapes fonts that will be thrown away, before it reaches the face it found last time.

I want a small memory at module level of what worked: the run's script (`SCRIPT_ANALYSIS::eScript`), the face that lacked the characters, and the face that had them. I key on the context face as well as the script because the candidate list is built from that face and the registry font links, so two window fonts can lead to different faces for one script. I read the context face with `GetTextFaceW` on the line's DC and compare it with `lstrcmpiW`, because face names are case-insensitive. A fixed ring of 16 entries, with the next slot to overwrite kept in a counter, is enough for the few scripts a program meets. It needs no heap and nothing to free. Caching the gathered face list instead would still shape every candidate on every line, and that trial shaping is the work I want to skip.

The make-shape-keep-or-drop sequence is now needed in two places, so I move it into a helper that also checks the `LAYOUT_FONTS` limit. The outer test then no longer needs its own `font_count` check. A remembered entry is only a hint. If its face no longer covers the run, or the line's font slots are full, the helper fails, drops any font it made, and the normal search runs as before. I add a new entry only when the search finds a face, not when a remembered face succeeds. Entries with an empty face, meaning slots never filled, are skipped. The copies into the fixed `LF_FACESIZE` buffers rely on the gathered face names fitting that size, which I still need to confirm in `gather_faces`. The module state is shared across calls without locking, so I should check that layout only happens on one thread.

The first-line behaviour is unchanged apart from the recording step. Callers see the same result, so nothing outside this function should need to change, but the file's header comment should mention the memory.

A test should lay out two lines containing a script the window font lacks and check that both use the same face. It should check that a different context face does not reuse the first entry, and that a remembered face which no longer covers a run still leads to a correct fallback. Filling more than 16 distinct script and face pairs should replace the oldest entry without breaking layout.